With a recursive folder watch on Linux, a folder that is moved into a newly created folder loses track if both happen before the watch reads the creation. Changes below it are then missed or reported under its old path. This matters because editors and tools create a folder and move things into it at once, and the watch must not go stale silently. After the system drops events on queue overflow, watched folders must also match the disk again. The new folder should be reported with everything it holds, and later writes below it reported under the new name.

Today the watch table maps each inotify descriptor to a Dir holding a path. watch_one calls inotify_add_watch, and if the descriptor is already in the table it only reports "not fresh" and leaves the stored path alone. watch_below walks only into fresh folders. That is right for links: a symlink to a folder already watched gives back the same descriptor, and walking it again would duplicate work. It is wrong when the folder has been moved and the thread has not read the move yet. Take this case: create n, rename a into n/a, and only then does the thread read the IN_CREATE for n. The walk of n meets n/a and gets a's existing descriptor. It treats it as already known and keeps the path as the old a, so nothing below it is revisited. Probably the later move events then look like a move out, because n's watch did not exist when the rename happened, and the subtree is dropped or misnamed.

To tell the two cases apart I need something that does not depend on the name. I will record each folder's device and inode when its watch is created. When a known descriptor turns up under a new path, there are two possibilities. If the old path still stats to the same identity, or the entry is a root, this is a second name, and I leave it as an alias. Otherwise the folder has moved. The table should follow it, and every entry below the old path gets rewritten with replace_prefix. Each rewritten entry is checked on disk first: one whose new path no longer stats to its own identity keeps its old name, since something else may have taken that place. Roots never move this way. An entry whose identity could not be read moves only if it is the folder itself.

The walk needs more than the current fresh flag, so I am replacing it with a four-way result: Fresh, Same, Moved, Alias. A moved folder has to be walked again. New subfolders may have appeared under it, and its subfolders that are already watched come back as Same, not Fresh. So the walk carries a flag down the stack. Below a moved folder, or everywhere when asked, Same folders are walked too. Alias stays unwalked, so a link's target is still walked only under its first name. The watch limit still stops the walk, and other errors still skip a folder.

Queue overflow gets the same treatment. Right now IN_Q_OVERFLOW only flushes the pending move and notifies the roots, so the table can stay wrong for good. I will rewalk every recursive root with the walk-everything flag. Then I will remove the watches of entries that are not roots and whose path no longer leads to their recorded identity, because they were moved out or deleted. If the walk hits the watch limit, I stop it, and the remaining folders stay unwatched. The roots notification after overflow stays as it is.

FolderWatch::add has to change with this. The test "not fresh, so promote to root" becomes "anything but Fresh", and it passes false for the walk-everything flag. Whether a root added at a moved path should pass through follow_move first probably needs a look, though promoting it to a root afterwards covers the usual case.

The test has to create the race on purpose. It holds the watch thread inside a callback, which I can trigger with a write. While the thread is held, it creates n and renames a into n/a, then releases. I expect the new folder to be reported with its contents, and a later write under n/a/deep to be reported under the new path. Wine's server keeps old names below moved folders in subtree watches, so that case needs a noted exception.